When the server runs out of file descriptors, phones that try to connect get no answer at all. They sit in the listen queue until they give up, while the server keeps pausing and retrying and writes the same "Cannot accept connections" error on every retry. Out of descriptors, newcomers should be told at once that they are refused, and the error should be logged once per starved spell. Separately, when the server is full and an older connection is being pushed out to make room, the newcomer should get a short, bounded wait for that place to free up.

Today `acceptPending` loops over `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs the error, disables the notifier and starts the member `m_resume` timer for `kResumeAfterMs`. When the timer fires, the notifier is simply re-enabled. Nothing removes anyone from the backlog, so each connection queued behind the failure waits with no reply for a place that may never come. The error is also logged again on every wakeup. On the admission side, `admit(host, hub)` gives a yes or no, and a no closes the socket straight away.

For the descriptor case, I want to keep one descriptor in reserve: `/dev/null` opened with O_CLOEXEC. When accept fails with EMFILE or ENFILE, `refuseOne` closes that spare, accepts one queued connection into the freed slot, closes it at once, and reopens the spare. The client then sees its connection closed instead of hanging. I repeat this until the queue is empty, the spare cannot be reopened, or the per-wakeup budget of `kMaxAcceptsPerWakeup` counted from the current iteration runs out. Another thread may grab the freed slot between the close and the accept. If so, accept fails and I stop. ENOBUFS and ENOMEM are not descriptor shortages, so for those I only pause. A `m_starved` flag makes the error log once and clears on the next successful accept. When the timer fires it also tries to restore the spare. `start` reserves the first one, and the destructor closes it.

For admission, the counter now takes the fd and can answer "wait", which probably means a place is about to be released by an eviction that has not finished. Closing the newcomer then would waste a place that is moments from freeing. Accepting it anyway would overshoot the bound. So I hold it in `m_held`, pause for `kEvictionWaitMs`, and on resume take the held fd in place of a fresh `accept4`. Everyone behind it waits in the kernel queue, which keeps their order. The `m_holdDeadline` starts when a hold first begins and allows up to `kMaxHoldMs`. After that the newcomer goes through the normal path and is closed if it is not admitted. The deadline resets to Forever once a decision is reached. One edge case: if the queue is empty while I hold a socket, the notifier never fires again. The resume handler therefore calls `acceptPending` itself whenever `m_held` is set. The destructor must close a held fd too.

The timer also changes from a member object to a child created in `start`. A plain member is not a QObject child, so it would not follow the listener to its thread, and a QTimer can only be started and stopped from its own thread. Creating it next to the notifier in `start` keeps both on the listener thread. A small `pause(ms)` helper covers both waits. The header needs `QDeadlineTimer`, a forward declaration of `QTimer`, and the new members.

Other pieces have to agree. `ConnectionCounter::admit` must accept the fd and report `wait`. The advertiser should bound the counter by the open-file limit and log that bound. The class comment should explain what happens when descriptors run out.

Tests should run a server child under a low open-file limit and flood it. They should check that extra clients are closed promptly rather than left hanging, that the "Cannot accept connections" line appears once per spell, and that normal service returns once descriptors free up. A crowd test should check that a phone's running uploads survive silent and trickling connections, with newcomers held briefly rather than dropped while an eviction completes.